Closing the window during the opening name prompt goes through the full close handling, which can write files even though no player has been chosen. It should behave like cancelling the prompt. Also, a second kind of hardware-check failure is currently ignored: the game should print its own message and exit with its own status.

Right now program_main installs close_handler before the config is read and before start_player runs. That handler ends in restore_machine, but it probably writes state first. So a user who closes the window at the name prompt gets whatever close_handler writes, with no player behind it. I'll install a small close handler for that window that only calls restore_machine, and switch to close_handler once start_player succeeds. If start_player fails, the existing path already calls restore_machine and returns 0. I also drop the early read_config call here and pass config_read in as false. That assumes start_player now decides when to read the config, which I still need to check so the flag means the same thing as before.

The hardware check only looks for a result of 1 today. I'll turn it into a switch. Case 1 keeps message 167 and exit code 1, case 2 prints message 168 and returns 2, and anything else carries on. Message 168 has to exist in the table. Tests should cover exit code 2 with that message, and should show that closing at the prompt writes nothing while closing after a player is known still runs close_handler.